The analysis server's internal headers declare helpers that other files either do not need or that only wrap one line. This makes the shared interface look bigger than it is. I want that interface cut down to what files really share, with no change in behaviour.

Beside `walk_program` and `encode_semantic_tokens`, this header declares `record_reference` and `warning_diagnostic`. `record_reference` appends a range to the references of a (name, scope) pair and keeps names that start with "." under the empty scope. `warning_diagnostic` builds a Diagnostic with Warning severity and nothing else. Both are probably called only from the file that defines them. I need to grep to confirm no other file uses them. If none does, they go into that file's anonymous namespace, and the comment on the "." rule moves with the definition.

Other shared surfaces get the same treatment: `document_state_new` and `documents_insert` become plain `DocumentState{}` and `insert_or_assign`, `format_parse_error` becomes a direct call to `syntax::parse_error_reason_display`, `load_builtin_signatures` becomes local, and `PositionIndex::search` and `size` leave the public section. Any tests that called the removed declarations directly need to go through `walk_program` or the analyzer instead. Those tests should still check that dotted names end up under the empty scope and that warnings carry only severity, range and message.